Each view's world pass leaves out several things. Muzzle flashes and particle point lights do not light the scene. Decals and trails are not drawn. The first-person weapon keeps drawing while a menu page sits over the view, whether that page belongs to the view or is global. The save pages, which read or write a note, still show the live world behind them. The world pass should light the view with its own dynamic lights, draw decals and trails in the right places in the order, hide the weapon whenever a page is open, and not draw the world while the save flow asks for it to be hidden.

Right now ViewDrawWorld runs the static scenery, player poses and bodies, actors, simple instances, sorted objects, sky layers, particles, flares and then weapons. Nothing sets up the point lights, so the dynamic lights in g_LightPool never reach the geometry drawn after them. The render effects' decals and trails have no place in the pass at all. PlayersDrawWeapons only checks IsGameplay and the cinema camera, so the gun stays on screen under a menu page. ViewsDraw also calls ViewDrawWorld whenever a world exists.

The lights have to be emitted first, using the view's cameraCopy, so that everything after them is lit. Decals go after the actors, so they land on geometry that has already been drawn. Trails go after the particles and take cameraMatrix. I'm not certain cameraMatrix is the right matrix for trails rather than cameraCopy. DrawTrails probably expects that form, but I should check its signature. For the weapon I check both v->pages.header.count and g_MenuPages.header.count, because a page on one view and a global page should both hide it. To hide the world I gate the ViewDrawWorld call in ViewsDraw on g_SaveFlow.worldHidden rather than returning early inside ViewDrawWorld. That keeps ViewEmitViewport, ViewDrawEffects and the subtitles running, so the save pages still get a viewport to draw into.

This needs the saverecords, effects and lights headers. Tests should pin down four things. The weapon pass is skipped when either page list is non-empty. ViewDrawWorld is not called while worldHidden is set, yet the viewport and effects are still emitted. The dynamic lights are emitted before the scenery. Decals and trails are each drawn once per view.